When several programs write the same profile file at once, keys go missing, yet every one of those writes reports success. Each process reads the file, changes its copy and replaces the file, so whichever finishes last wipes out the others' keys. Writes to one file from separate processes should all survive, or a write that cannot go through should report failure. The old guarantee that a full disk leaves the existing file intact must hold as well. Both behaviours need tests, including one that runs real separate processes against a shared file.

Today WritePrivateProfileString reads the file into a Document, edits it and hands the bytes to writeFile. That function writes through QSaveFile, checks the written size, fsyncs and commits. The replacement is atomic, but nothing coordinates two processes between the read and the commit. Two writers read the same old contents, each adds its own key, and the later rename replaces the earlier one's result. Both return true, so the caller never learns a key was lost.

The cure is to hold a lock that works across processes from the read through the write. The only mutex in the module guards the damage reports and could not help between processes anyway. The library side takes a FileLock on LockFileOf(file) with a 10-second wait (LockWaitMs) and returns false if the lock is not won. File writing moves into WriteFileAtomically. My job in the test is to prove this with genuinely separate processes. Threads inside the test binary would not show the failure the way users hit it. So the test binary has to be able to act as a writer: I replace QTEST_GUILESS_MAIN with my own main. It builds a QCoreApplication and, when the first argument is "--writer", runs runWriter instead of the test suite. runWriter takes a file, a prefix and a count, writes keys made of the prefix plus each number into a "Keys" section, and exits with 2 on the first failed write.

The concurrency test starts three such children ("first", "second", "third", 50 keys each) on one shared.ini. It forwards their output channels so a child's complaints are visible. For each child it waits up to 120000 ms and requires a normal exit with code 0, so a lock timeout or failed write surfaces as a failure. It then checks that GetPrivateProfileKeys sees all 3 × count keys and that "third49" reads "49". It also checks that no path + ".lock" file remains. That last assertion assumes the lock file name LockFileOf produces and that FileLock removes it on release, which I still need to confirm in FileLock.

Because the old size-and-fsync check now lives inside WriteFileAtomically, I want a test that the full-disk guarantee survived the move. SetSimulatedFreeSpaceForTests from AtomicWrite.h sets 64 bytes of free space, and I write a 4096-character value. I reset the simulation to -1 before any assertion, so a failing check cannot leave later tests on a "full disk". The test then requires that the write returns false, the file still equals Fixture, and only one entry matching "Editor.ini" is in the directory, meaning no temporary file is left behind.

The includes need AtomicWrite.h for the simulation hook, QCoreApplication, and QProcess. I should also check that std::vector and std::unique_ptr reach this file through existing headers, and add them if they do not. The existing read-only test stays as it is, since writeFile still refuses a file that exists but is not writable.